The test support header carries its own helper for running a Python reader script, with a hard-coded interpreter path, a process timeout, and exit status 3 read as "module missing". The export code now has a reader-process facility of its own, so this duplicate should go. Tests should reuse that shared facility so the two copies of the run-and-skip rules cannot drift apart.

Right now the header defines kPython as /usr/bin/python3 and RunPythonReader. That function checks the interpreter is executable, starts QProcess, waits up to 300000 ms, and parses stdout as a JSON object. It treats exit code 3 as a skip, naming the "missing" field, and otherwise expects exit code 0, reporting stderr. ReadExport and possibly other helpers below build on it. Since the export layer's reader_process.h probably provides the same service, I remove the local copy, include that header, and drop the QFileInfo and QProcess includes that only this helper used.

The callers here still need the same contract. A skip reason comes back through the QString out-parameter, and an empty object is returned on skip or when the reader does not finish. I need to check what reader_process.h exposes: its name, its signature, and whether it reports a timeout or a non-zero exit the way the test helper did through ADD_FAILURE and EXPECT_EQ. If it returns an error instead, the test-side wrapper has to turn that into a gtest failure. Tests should still pin down that a missing interpreter or module skips rather than fails, and that a real reader error still fails.